Alerts, toasts and pickers opened from inside a page that has its own navigation stack don't close reliably. Each one closes itself its own way, against whichever navigator it guesses. Closing them through the helper's pop also drops the name of the screen below from the route history. The goal is one way to close exactly the dialog that holds a given widget, wherever it sits, while leaving the recorded history untouched.

Today `EKycAlertDialog::close` keeps its own `_route` and removes it from `Navigator::of(this)` if that navigator holds it. The toast sheet captures the navigator it was pushed on. Pages can now carry their own nested stack for pickers, and alerts are pushed on `Navigator::rootOf`. So the nearest navigator is often not the one holding the route. Going through `NavigatorHelper::pop` is not an option either, because it removes a name from the history, and these routes were never recorded there.

I'll add a free function that, once the widget is still mounted, walks up the parent chain from it. For each `Navigator` it meets, it asks `routeOf` for the widget. The first route found that is not the bottom of its stack is the dialog. A bottom route is the page's own content, so the walk continues outward. That lets a full-screen dialog page close from inside its content, while the module navigator's first route is never closed. A route with a non-empty `requestedName` is a flow screen, so it is refused. The route goes through `removeRoute(route, result)` so a picker's choice reaches whoever waits for it. I still need to confirm that `routeOf` maps nested descendant widgets to their route. Then alert and toast switch to this function. Tests should cover these cases:
- A picker on a page stack closes alone.
- An alert closes from the root.
- The history is unchanged afterwards.
- Named screens and already-removed routes return false.